Two Wine test fixtures, UnderWine and ProbeUnderWine, each build the same wine64 invocation by hand: the prefix, silenced debug output, and no Mono or Gecko installers. Any fix to that setup has to be made twice. One shared way to build such a run is wanted, with room for each caller's own extra environment.

Today both Run methods fill an Invocation field by field. They set executable to the wine binary, put the exe first and then the arguments, and turn privateDev off. The environment gets WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=, then wineEnvironment_, then the caller's environment. I'll move this into a free helper, WineRun, in the testing_support namespace, declared in the header next to How32BitWineRuns. It takes wine64, the prefix, the exe, the arguments and the extra environment, and returns the Invocation. Its header now has to include vector and run_tablica.h for Invocation.

I keep wineEnvironment_ out of the helper because it belongs to the fixtures. Each caller prepends it to its own environment, so the order stays as before: the base variables, then wineEnvironment_, then the caller's. Later entries probably override earlier ones, as they did before. Input stays the caller's job, since only UnderWine sets run.input. A test should check the argument order and that the caller's environment comes after the defaults.